When a file has no signature, no code page is given, and detection finds no code page that fits the bytes, reading should still succeed. Bad bytes should become U+FFFD and nothing should be logged. This case needs to be pinned down by a test.

The table-driven test walks through the decision order: signature, then code page, then detection, then the bytes. It already has rows for a low-confidence detection that leaves the text unchanged, and for a windows-1251 detection with its "327:" log line. It has no row where detection yields nothing at all. I am adding one, NothingDetectedIsRepaired. Its input is "a\x81" with no code page, and it expects ok, the text "a" followed by EF BF BD, and an empty log. That pins the fallback: no detection means no log line, and the invalid byte is repaired rather than failing the read.

In detectCharset I want the no-match case to read plainly. The check after detect returns nullopt only when detect gives a null match, with a comment that no code page fits. Any failure status still gets caught by the check after getName and getConfidence. OpenDetector can trust ICU to give null when it cannot open one, so I can drop the extra close on a failure status. Separately, I am fixing a corpus assertion to look for "vy\xC3\xA8isti", and I am removing the PrintTo namespace shuffle in the legacy-subtitles tests.